Several send paths misbehave. A message too big for one UDP datagram is passed to the link anyway, and the user gets no clear error. A long value line for a several-letter type is split slowly. A line with a great many type letters can flood the message list with one error per letter. After a query the tool waits only the fixed delay, so a slower reply can be missed. A linear value outside its range, or a range given high to low, can give a position outside 0..1. Each of these should fail cleanly or give the right result.

Today send_and_dispatch returns early only when SENDOSC is off or there is no LUDP. Otherwise it hands the packet to LUDP->SendMessage whatever its size, waits DTIME through osc_delay_wait and calls LUDP->CallAction. Both sets and queries go through this, so they are treated the same. read_query and finish_send both use it, and read_query then compares EXPECTED_REPLIES with the count taken before the send to see whether an answer came.

I want a size check first. A packet larger than MAX_DATAGRAM_BYTES gets one error line that gives its size and the limit, and nothing is sent. The header declares the check as a function of its own so that other senders can use it too. The second change is the wait. A query should wait for its answer: I take EXPECTED_REPLIES before the send and ask the link to await a reply until the count changes, which the header bounds by the link's time-out. A set gets no answer from the console, so it should not wait. It only dispatches what has already arrived, and a late reply to an earlier query is handled at the next dispatch. That means send_and_dispatch needs a query flag. read_query always passes true. finish_send treats a packet as a query when it is exactly the padded address, or the padded address followed by an empty type tag (a comma and three zero bytes). I thought about letting callers guess from TYPESTR. Comparing bytes is more direct, because a query is by definition a message with no argument.

take_value_word now erases each word from the front of a copy of the line, and that costs time roughly in the square of the line's length. I will have it walk a string_view with a position that moves forward, so each character is read about once. The behaviour has to stay the same. A quoted word ends at the next quote, and if the quote is never closed the word runs to the end of the line. One space after a closing quote is skipped. An unquoted word ends at the next space.

encode_several can fail once per letter when the type letters alone are too many. Before reading any value, I check whether the packet so far plus the padded type tag already goes over MAX_DATAGRAM_BYTES. If it does, I refuse with one line that quotes only the first 16 letters, so the message itself stays short.

For 'l', I clamp LVALUE to the range between min(MINVALUE, MAXVALUE) and max(MINVALUE, MAXVALUE), then take fabs of what LIN2OSC returns. That way a reversed range counts from its first end and cannot give a negative position. I still need to check how LIN2OSC treats order. NaN is left as it is, so the existing isfinite check still reports "Value does not match the type". A range whose two ends are equal probably divides by zero inside LIN2OSC and lands on the same error, but that needs a look.

Tests should check several things. A packet one byte over the limit is refused with the size in the message, and one at the limit is sent. A bare-address query waits for its reply, and a set does not. take_value_word gives the same words as before for quoted words, unclosed quotes and runs of spaces. A huge TYPESTR gives exactly one error line. An 'l' value below, above and inside the range, and with a reversed range, gives a position within 0..1.